During a replay, the flap lever should follow whatever the replay recorded. Today the lever does not follow the replay at all. The test for a replay ending into a pause should show the lever taking the replayed position first, then coming back correctly once the pause begins.

The test LeversComeBackWhenAReplayEndsIntoAPause sets the flap to 0.25 and enters replay with is_in_replay. It then writes 0.75 straight into the flap dataref with XPLMSetDataf to imitate the replay. That is not how a replay moves the lever. The host's replay engine only plays back host datarefs, so the lever position has to be stored in a spare host slot and read back from there. The plan is to use index 13 of sim/cockpit2/switches/landing_lights_switch. Writing directly to our own dataref skips that path entirely, so the test passes no matter whether replay playback works.

I will have the test drive the lever the way the host does. It writes 0.75 into that switch slot with set_floats, runs a frame, and asserts that the flap dataref reads 0.75. That checks the playback path. After that the test keeps its existing steps: set paused, clear is_in_replay, run a frame. The systems code probably also needs to read the slot while in replay, and to leave it alone outside replay so the lever is restored when the replay ends into a pause. That code still needs a look.